The disciplined VCXO today only has an integrating loop that steers the DAC from each second's count error. That loop corrects frequency and never tracks phase. When the GPS fix is lost, nothing holds a known-good frequency. What is wanted is an alternative phase-and-frequency loop, chosen by a module parameter at load time, that carries through GPS outages on an averaged frequency. The existing integrating loop stays the default.

Right now the channel-2 capture path handles the first pulse by seeding prv_integ_fp and tpm4_counter_value_old. After that it integrates KX_N0 minus n through pps_integrate and then inline writes filtered_integ, integ_fp, filt_kount, the integ parts and the DAC queue. A second loop would have to repeat that output sequence exactly. So I am moving it into one function, pps_loop_output, that both loops call. That way the correction figures, and prv_integ_fp as the next pulse's base, stay consistent whichever loop produced the value.

The new loop needs its own state in the header: phase, integrator, averaged phase and averaged DAC code, the time-constant shift, a count of seconds in tolerance, a frequency-measuring flag after re-seeding, and a holdover flag. It also needs reset, capture and fix hooks. loop_mode is fixed at load, so I don't have to handle switching while the loop runs. On the first pulse the PLL must reset. In PLL mode the capture path must still update tpm4_counter_value_old before handing n over. The holdover update reports the fix state only after the early-return branch, so the PLL hears about it on every call that gets past that branch. Tests should pin two things: the default mode behaves exactly as before, and loss of fix freezes the PLL onto its averaged code.